In the figure tree views, a label too long for the visible width gets cut off, and there is no way to read it whole without resizing the pane. I want hovering a clipped label to show its full text. I also want to find the tree items whose labels contain a given piece of text, so that other features can locate entries by name.

The Qt tree control is a QTreeWidget that also implements the TreeControl interface. Today it neither searches labels nor does anything special on hover, so a label that runs past the viewport edge just stays truncated. For the tool tip I plan to override viewportEvent and catch tool-tip events. There I'll look up the item under the cursor and compare the width of its label with the visible rectangle. The full text shows only when the label is really clipped, and otherwise the event goes on to the base class so normal behaviour stays. Setting a tool tip on every item would be simpler, but it would pop up needless tips and would have to be kept in step on every rename.

FindItemsContaining is a new override on the TreeControl interface. It returns item handles whose text contains the needle, which means the interface and any other TreeControl implementations need the same method. That still needs a look, and I probably need case-sensitivity decided. The walk over the tree should be iterative, as deletion already is, so that deep nesting can't overflow the stack. Tests should pin down these cases: an empty needle, matches among nested children, no tool tip for a label that fits, and a full-text tip for one that is clipped.